Components that wrap a Windows common control, such as a report-style list view, do not yet behave like the framework's other windowed controls. When a control's CreateParams asks to be built on a system class through CreateSubClass, the window should still be registered under the component's own class name. It should be a Unicode window, so wide text like Chinese item captions survives a round trip. The notifications it sends to its parent should come back to the control itself as CN_NOTIFY. Without this, list views, trees and similar controls cannot be built on the framework.

The control tree tests already cover colour handling: an edit's text and background colours are asked of the control itself, not decided by its parent. Common controls are the next case. A component that calls CreateSubClass(Params, WC_LISTVIEWA) in its CreateParams override probably needs the framework to superclass that system class. The window it creates should carry the component's own class name while keeping the list view's behaviour. I still need to check how CreateSubClass and window class registration handle a system class today, and whether the base window procedure is captured and chained correctly.

Two details matter most. First, the subclass name is given with the ANSI constant, but the window must still be Unicode. Otherwise LVM_INSERTITEMW and LVM_GETITEMTEXTW can garble wide text, so registration probably has to go through the wide API whatever name form the caller passes. Second, a list view reports events by sending WM_NOTIFY to its parent, here the form. The parent must hand the message back to the child that sent it, as CN_NOTIFY, the same way colour messages are already reflected. Reflecting is better than letting the form interpret list view codes itself, because each component should own its behaviour, just as it owns its colours.

Edge cases: the common controls library must be initialised before the class exists. The test calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES and asserts that it succeeds, so the failure can't be blamed on a missing class. The control sets its own bounds so it has a real size. LVS_REPORT is added to the style after the base CreateParams runs, so it must not be overwritten later. Reflection has to work while the message is being sent synchronously, inside an LVM_DELETEITEM call.

The test defines a local list view control that records every CN_NOTIFY code in its Dispatch override before passing the message on. It checks four things: GetClassNameA returns "TTestListView", IsWindowUnicode is true, a Chinese item inserted with the wide message reads back unchanged, and deleting the item causes LVN_DELETEITEM to appear among the recorded notifications. The test file needs commctrl.h for these list view declarations.